A loan run's result keeps only the rate changes alongside the computed schedule, so the skipped payments and extra payments the run used travel separately. It also carries no disclosure figures. The result should hold every row list the run read, plus the run's amount financed, finance charge and APR, so one object describes the whole run.

Today LoanResult holds the Loan, a std::vector<RateChangeRow> kept as given, the engine's ScheduleResult and the date. ResultsModel::rateChangeTip indexes that vector using ScheduleRow::rateChange, counting from 1. Elsewhere the per-row lists are now gathered into one LoanRows value: calculateLoan and saveLoan take it, and the store reads skipped payments too. Carrying only the rate changes leaves the result inconsistent with those callers. So I replace the vector with a LoanRows member, note that ScheduleRow::rateChange now counts into rows.rateChanges, and add an engine::DisclosureFigures member for the amount financed, finance charge and APR. That means including LoanRows.h and Disclosure.h in place of RateChangeRow.h.

ResultsModel has to move to run->rows.rateChanges, both for its empty check and for its bounds check in the tip. Whatever fills a LoanResult probably needs to copy the whole rows value and the disclosure figures in, and that still needs a look. A test should check that a rate-change tip still finds change N at index N‑1. It should also check that a run with no rate changes keeps no shared run.